The main window's message line, roll button and points box take their faces and colours from numbers written into the desktop code. The dialogs already take theirs from the shared looks table, which the page's stylesheet also uses. The main window should get its look from that same table, so the desktop and the page cannot drift apart. That includes the red text the message line keeps at night.

Today `DesktopShell::showNight` sets the message label's background to the night picture colour and hard-codes its text as QColor(255, 0, 0). Meanwhile, `MainWindow::buildWindow` passes literal sizes to `sansFont` for the roll button, the points label and the message label, and literal colours to `setColours` for the points label and the message label. The looks table only describes the dialogs, so the main window's look is written down twice, once here and once for the page. I am adding three main-window entries to the table, which grows from 26 to 29. MainWindow will read fonts and colours from those entries through small helpers.

Here in the shell, night mode still replaces only the background. The text colour should come from the message label's look through `looks::of(names::mainWindow, names::messageLabel)`. That way, a change to the table's red also changes the night colour, instead of copying the number again. I dereference `look.text`, which assumes that entry has a text colour set. It does for the message label, but `looks::of` probably needs to find the entry, so a test should check that the lookup succeeds. A test should also check that at night the label's text colour equals the look's text colour and its background equals `pictures::kNight`.